A crash report built from an exception record never says which program crashed or which module the fault came from. Only the module rows get filled. The report's main-module path, description, version and compile date stay empty, and so do the path, description and version of the faulting module. Anyone triaging a report then has to dig through the module list by hand. The report should state both sets of facts up front.

Right now FillFromException copies the stack, fault details, context, stack pointer and active control from the record and the notify params. It also builds module rows when record.Modules is set. It never looks up the main program or the module that holds the raise address, so those report fields stay empty. I'll always set MainModulePath first from platform::MainProgramFileName(), so a record with no registry still names the program, and then return early if there are no Modules. When the registry exists, I'll walk platform::LoadedObjects() for the entry marked as the main program. I use its handle with FindModule and take the filename, description, version and compile date from the registry. The registry's entry is richer than a bare filename. Only when RaiseAddress is nonzero do I call FindModuleOfAddress to fill in the faulting module's facts. A zero address would match nothing useful. The module rows still come last. The header comment on FillFromException needs to list the new facts.

The test should use a real registry and set the raise address to FillFromException itself. It then checks that both the main path and the faulting path equal MainProgramFileName(), since the report code is linked into the test binary. It also checks that the rows are non-empty and match modules.Count().